When a password is set for a user in the manager, it is stored as a salted SHA-1 hash. Passwords should instead be stored as crypt hashes, the form the server checks at login. A password the POP3 server would refuse, such as one that is too long, should be rejected in the manager with the reason, and nothing should be written.

Today `TUserTreeControl::SetPassword` picks a random numeric salt and stores `SHA1Hex(salt + password + salt)` under `@method=sha1` with a `@salt` attribute. It also drops any old clear `@password`. I want it to write `@method=crypt` with a single crypt hash, using the shared password-hashing code in common so the manager and server agree. Before hashing, I run the same check the server applies at login and throw a `CMessageException` that names the problem and says the POP3 server would not accept it. Failing early matters: otherwise the manager would save a hash nobody can log in with. A crypt hash contains characters like `$` and `/`, which the `ApplyTemplate` path syntax may read as syntax. So the value has to go through the template's escaping rather than be pasted in with `Format`. Since a crypt hash carries its own salt, I also remove any leftover `@salt` from an earlier sha1 entry.

The `sha1`, `random` and `format` includes then become unused here. The demo user data probably needs regenerating with the new method. Tests should pin down four things. A 257-byte password yields the "longer than 256 bytes" message and leaves user.xml untouched. A password with spaces saves a hash starting with `$y$` that verifies. Neither `@salt` nor `@password` remains. The real server accepts the new password.